The file dialogs in the app (Open, Save As, the script picker, the logo picker, the print output file dialog) already refuse to delete or rename anything. They still let a user drag a file onto a folder shown in the same dialog, and the file is then moved into that folder without any question. A file dropped from another window onto a listed folder is taken in the same way. A slip of the mouse should not be able to move someone's files. The dialogs should move nothing by drag and drop, and the shared test helper should prove this.

The shared test header drives a shown QFileDialog through every way it offers to remove or rename what it lists. That covers Delete, F2, and the context menu with its Delete and Rename triggered by their actions, with every question answered "Yes". It records what happened in FileDialogPresses. ExpectNothingOffered then asserts that no question came, no name editor opened, and no Delete or Rename showed in the menus. Dragging is not tried anywhere. On the product side, KeepFilesWhole turns off the shortcut, the actions and the edit triggers, but it leaves each view's drag and drop as Qt sets it up. A file dragged onto a folder in the list is therefore moved into it. The fix there is one line per view, setDragDropMode(NoDragDrop), alongside the existing setEditTriggers. The work is mostly in the test, which has to fail today and pass after that line.

I want two probes, because two paths reach the move. The first is the mouse inside the dialog. I will send a press on the file, a small move with the button held, a move onto the folder and a release, each sent to the dialog's QWindow so the widget layer routes them as the window system would. The test platform has no drag loop to carry a started drag through to a drop. A started QDrag is ended and deleted right away. So I count drags instead of looking for a move. While the events run, an application-wide event filter notes every QDrag object that receives an event, and its deferred deletion counts as such an event. A short qWait lets that deletion come through. Any QDrag seen means the mouse started a drag.

The second probe is a drop from another window. I will build QMimeData with the file's URL and send QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent at the folder's centre, with Shift held so a move is requested. I deliberately do not send a real drop. The window system only drops where the last move was accepted, so an accepted enter or move is enough evidence. Never dropping means the test cannot move files even on a broken build. As a backstop I also check whether the file turned up inside the folder and record that in arrived.

For placement, a Listed helper finds an index by its display name under the root index. InWindow scrolls the index into view and maps its visual rect's centre, plus an optional nudge, into window coordinates. If the index or the window handle is missing, the probes report nothing rather than crash.

The dragged file is the first target that is a file on disk in d->directory(). It is dragged onto each listed target that is a directory. I only mouse-drag it if the file itself was listed, that is, if it is in pressedOn. A "file>folder" entry goes into dragged for every pair. ExpectNothingOffered then requires a non-empty dragged list, so a row that accidentally offers no file-and-folder pair cannot pass without testing. It also requires dragsStarted and dropsTaken to be zero and arrived to be empty. The new includes are QDir, QDrag, QDropEvent, QFileInfo, QMimeData, QMouseEvent, QUrl, QWindow and std::set.

The test comments in the dialog tests for Open, Save As, the script dialog and the logo picker should now say the dialogs also move nothing. So should the KeepFilesWhole comment. The test names can stay as they are.